When a stored image is loaded, its points are added to the table one batch at a time. The table's arrays and row store keep growing and moving memory along the way. Loading a large image should make room for all of its points once, up front, so that the points that follow move no memory.

Today the table's per-slot arrays grow only as puts arrive. These are keys, lens, sq_norms, payloads, tenant_of, tenant_pos, row_of and aside.pos, along with the slot_of map. The row store's words, slot_of and tenant vectors grow the same way. The only helper for this, make_row_room, sizes the words for a pending count and grows them by half again, so each step moves everything. The image reader already knows the point count from its header. I want one function that reserves for `count` more points across all of these. It can throw std::bad_alloc, so it has to be called outside any commit, because commit_put must never allocate.

The row store's length is unknown until the first batch sets rows.stride. When stride is 0 I reserve the slot arrays and skip the rows. That is why the reader calls this after its first flush and asks only for what is still expected beyond that batch. The header's count is not trusted; the caller limits it by the bytes that remain in the image. A test should load an image and check that no reallocation happens after the first batch. It should also check that a header with a huge count stays within the bytes that are actually present.